When the wheel search already knows a published size that has been proven to be the least possible, it still treats that size as just another record to beat. For example, 27 rows of six for "2 if 6" on 59 numbers is proven optimal. Once the search reaches such a size it cannot improve, yet it keeps working until its time runs out. It should recognise proven-optimal published sizes and stop as soon as it matches one, the same way it stops at a lower bound.

Today the search's `limits.target` comes only from `LowerBound(n, m, t, p)`. `limits.aim` is set from the published size, if there is one. The lotto records table keeps "proved optimal" only as a comment on the 59/2/6 entry, so no code can ask whether a record is known to be least. I will add a `provenOptimal` flag to `LottoRecord`, filled in for all three entries, and a `ProvenOptimal(v, t, p)` query declared beside `BestKnownSize`. For t == p, the query returns true when v is at most `kRowSize`. Otherwise it looks the case up in `CoveringRecords()` and reads that record's flag. That field probably needs adding or checking on `CoveringRecord`, and its data needs a look too. For t < p, it scans the lotto table. Anything not found counts as not proven.

In the search setup, I only raise the target when three things hold: an aim exists, `space.m == kRowSize` because the records describe rows of six, and the size is proven least. I take the maximum of the bound and the aim, so the target never goes below the computed lower bound.

I could instead mark the lotto record by folding it into `BestKnownSize` or into `LowerBound`. But a proven size really is a lower bound only for rows of six, while `LowerBound` is meant for any m. A separate predicate keeps the claim explicit.

A test should check two things. The 59/2/6 case should report proven, and the 49/3/6 case should not, along with an unknown case. A search for 59/2/6 should also end once it reaches 27 rows, well before its deadline. Some lines elsewhere are just rewrapped to a wider line length, and that has no effect on behaviour.